The history window redraws its whole plot on every acquisition tick, even though a tick usually only appends a block or two at the right and everything else just moves left. Each redraw re-reads the ring for every column and repaints the full widget. With a wide window or a high tick rate, this is wasted work on the GUI thread. When only new blocks arrive, the window should move the existing picture and draw just the new strip at the right. The result must look exactly the same as a full redraw.

Today the plot's changed callback takes no arguments, and the window answers every tick with plotView_->update(). PlotView::paintEvent ignores the event's rect and calls plot_.render over the whole rect(). In HistoryPlot::tickEnded, reduced_ is reset to false every time, so the next paint rebuilds every column from the ring. The cost grows with the widget width, not with how much data actually changed.

I will have the plot report a shift in pixels along with each change. The plot side, which is probably in place already, keeps the reduced columns when the ring shape is unchanged, the column count is a multiple of ringBlocks, and the newest slot advanced by exactly tick.stored. It then moves the columns and reports stored × perBlock. In every other case it reports 0, meaning "redraw everything".

In the window, a positive shift becomes view->scroll(-shift, 0, plotRect). Qt then moves the existing pixels inside that rectangle and invalidates only the exposed strip. paintEvent must pass e->rect() through to render so that only the dirty area is drawn. The dashed hover cursor is the catch: it is painted on top of the plot, so scrolling would drag a stale cursor line left. When the cursor is shown, I fall back to update(). A new cursorShown() accessor exposes that. A shift of 0 covers channel visibility toggles and history restarts.

plotRect is no longer static, because it now snaps to whole pixels per block using the plot's span. That means hoverAt, paintEvent and the tests all have to call it through the instance. The key test draws the plot, stores more blocks, and scrolls the old image inside plotRect with clipping the way QWidget::scroll does. It then renders only the strip and compares the result to a fresh full draw. It should cover filling, wrapping and two blocks in one tick, and assert the reported shift.